When another window covers the editor's X11 window and then goes away, the uncovered area stays blank or stale until the editor repaints. If the host keeps its GUI thread busy and no idle call reaches the editor, that never happens. The uncovered area should show the last presented frame without the editor's help.

Today Present copies the pixels into mImage and puts it straight onto mWindow, with XShmPutImage or XPutImage. Nothing on the server remembers that content. When part of the window is exposed, the server can only fill it with the plain background and queue an Expose. Nobody reads that Expose while the host is busy. I keep the last frame on the server instead: a Pixmap the same size as the frame, made the window's background with XSetWindowBackgroundPixmap. That way the server repaints uncovered parts by itself. Present draws into that pixmap and then calls XClearWindow to show it. If the pixmap cannot be created, it falls back to drawing on the window directly.

The header needs mFrame, its width and height, and EnsureFrame, which recreates the pixmap only when the size changes. Before freeing the old pixmap it points the window at the new one. The destructor has to detach the background (only if the window is not already destroyed) and free the pixmap. A test should map a window over the editor, destroy it without pumping the editor's events, and check that the pixel at the centre still shows the presented colour.